The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls run past the column limit or wrap in ways the formatter would reject. The whole code base should be brought into line so a formatting check passes cleanly and later diffs stay free of style noise.

In this file there are two places the formatter would change. The include of "wizard/form3.h" sits before "sync/syncverdict.h", so the group is not sorted. In OpenSyncWizard, the final platform::desktop().message call packs the QString::fromStdString(IdenticalText(...)) argument onto a continuation line that runs long. The fix is to reorder that include pair and break the call so that mainWindow, the converted text and caption each line up after the opening parenthesis, with the IdenticalText arguments nested beneath. Only layout changes. The behaviour is the same, including the context.operations ? context.operations->unverified : 0 fallback.

I am applying the same treatment to the other sources: Form3's includes and its invokeMethod lambda, the test helpers' include blocks, and the chained QStringLiteral(...).arg(...) calls. Reformatting everything at once means no file is half-styled. A test pins behaviour here: AQuestionDuringARunIsOnTopAndTakesAClick drives the question asked during a run. The real check is that the build and existing tests still pass and that a rerun of the formatter leaves nothing to change.